The scanner's hot paths carry more inlined code than they need. The multi-byte character checker is inlined everywhere it is used. The string-run logic is pulled into both the main scanning loop and the statement path that opens a string. That path runs less often, so the extra inlined code only bloats it and pressures the instruction cache. The main loop should keep its inlined fast path and the other sites should stay compact, with scanning behaviour exactly unchanged.

Right now `character_run` is declared `inline`. It walks a run of whole, valid two-to-four-byte UTF-8 characters and tallies continuation bytes. `string_run` is a plain member function, so the compiler may copy its body, and through it `character_run`, into every caller. One caller is the statement path that opens a string: after `++p_` it calls `string_run()` when `p_ < limit_`. By the comment on `string_run_call`, the loop in `run()` also has it inline, and that is the place where inlining pays off. At the string-open site it only grows the code.

The fix is about where the compiler inlines. I mark `character_run` `gnu::noinline`, so the multi-byte path becomes a single out-of-line function. I mark `string_run` `gnu::always_inline`, so the loop in `run()` is guaranteed its inline copy and does not depend on compiler heuristics. The opening site then calls a small `gnu::noinline` wrapper that forwards to `string_run`. I could drop `always_inline` and trust heuristics instead, but that gives no control over which site gets which form. These attributes are GCC/Clang-specific, so I should check that the project only builds with those compilers.

Behaviour must not change: same `p_`, `state_`, text and continuation counts. The existing string tests should cover it. Cases worth having are multi-byte characters cut off at `limit_`, and strings that hit `max_string_len`, both opened by the statement path and scanned in the loop.